The test server's SMS codes do not follow one set of rules. The login code refuses a second send within a minute, but the pay-password code can be requested again and again with no limit. Neither code counts wrong guesses, so a caller can keep trying until one matches. I want every SMS code the server issues, for login, registration and the pay password alike, to follow the same rules: one send per minute per number, one use, a ten-minute life, and void after three wrong guesses. That way the client's handling of these cases can be tested against realistic behaviour.

Right now the server keeps its login and registration codes in a hash inside TestServer::Private, keyed by purpose and mobile. sendSmsCode refuses a new code if the last one went out less than 60 seconds ago, and takeSmsCode accepts a code only while it is under ten minutes old, then removes it. The wallet routes keep a second, separate map keyed by mobile. Their getSmsCode overwrites the entry on every call with no resend check. setPassword compares the code and the age and removes the entry on success. Neither path counts failures, so a wrong code costs nothing and the right one still works afterwards. The two paths have drifted apart because the same bookkeeping is written twice.

I could add a resend check and a failure counter in both places, but that duplicates the logic again and invites the next drift. Instead I want one small shared book of codes that hands out a code, or an empty string when the minute has not passed, and that takes a typed code and counts wrong guesses. Both TestServer and the wallet routes would hold one. The wallet keeps its own mutex around it, and walletSmsCodeFor reads the current code from it. The wallet's getSmsCode then has to return the same "验证码发送过于频繁，请稍后再试" failure the login path already uses. Because the resend minute depends on the time, the book should take its clock from outside. The app fixture can then point it at the test Clock, and UI tests that move time forward will see the limit lift.

A few edge cases matter. A code must become void after the third wrong guess even if the right code is typed next, not just stay locked for a while. An empty typed code must still fail. Success must still remove the code so it works only once. The pay-password send needs a logged-in member with a mobile number, so the test has to log in first.

The test covers both purposes in one table. For each, it checks that the first send succeeds and yields a six-digit code, and that an immediate second send fails with the exact message. It then makes a wrong code by flipping the last digit. Three wrong submissions must each fail, and then the real code must fail too. SCOPED_TRACE names each case so a failure points at the purpose that broke.